The UI thread has no good way to idle while a worker thread drives the progress window. The only call available delivers whatever is pending and returns at once. Callers must either spin, wasting CPU, or sleep between calls, which delays status changes and scripted presses. What is wanted is a call that sleeps until there is user input or a window change from another thread, with an upper time limit, and then delivers what is pending. Separately, while a backend sits in a modal dialog, the progress window should still show the latest status and percentage.

Today the progress window is updated from worker threads. `SetStatus`, `SetProgress` and `Hide` take the window's `mutex_`, change `state_`, set `dirty_`, append to the transcript, and in `SetStatus` queue any press rule whose status prefix matches. Nothing happens on the UI thread until it calls `PumpMessages`, which hands over updates and commands and then returns immediately. Nothing tells a waiting UI thread that there is work, so it can only poll.

I want the UI thread to be able to block. I'll give `Backend` two virtual hooks. `WaitForEvents(timeout_ms)` sleeps until input, a wake-up or the timeout. `Wake()` can be called from any thread. The default versions use a file-local mutex, condition variable and `woken` flag, for backends that have no event loop of their own. A GUI backend can probably override both to wake its native loop instead. On top of these, a public `WaitForMessages(timeout_ms)` calls `WaitForEvents` and then `PumpMessages`. I prefer this to a sleep-and-poll loop inside the library, which would only move the latency problem, and to a condition variable inside the window class, which a real message loop couldn't wait on.

Every state-changing method has to call `TheBackend().Wake()`. I'll narrow each `lock_guard` to an inner block and call `Wake` after `mutex_` is released. That way the window mutex is never held while the wake mutex is taken, and no lock order between the two can form. `Close` wakes too, so a waiter notices the window going away. Some early returns skip the wake: when the window is closed, when `SetProgress` gets an unchanged percent, and when `Hide` finds the window already hidden. That is fine, because nothing changed.

The `woken` flag matters for a wake that arrives before the UI thread starts waiting. The predicate form of `wait_for` returns at once if the flag is already set, so the signal is not lost. Spurious wake-ups are filtered out the same way. The flag is cleared after every wait, whether it ended by signal or by timeout. One wait may absorb several wakes, which is harmless because `PumpMessages` delivers everything pending. The default wait watches only the condition variable, not user input. Whether the text backend needs its own override that also watches the terminal still needs a look.

For modal dialogs I'll add `DeliverProgressUpdates`, which a backend's nested loop can call. It finds the open window and calls a new `DeliverState`. That method copies `state_` under the lock only if the window is open and `dirty_`, clears `dirty_`, and calls `backend.UpdateProgress` outside the lock. It deliberately leaves queued commands alone, so a Cancel pressed during a message box is handled by the next `PumpMessages`. The header comment should say so. The backend header needs the two virtual methods and the free function. The public UI header needs `WaitForMessages` with a comment that it delivers as `PumpMessages` does. Each backend's modal loop will probably need to call `DeliverProgressUpdates`, which still needs checking.

The test should prove that the wait ends early and delivers. I'll set `ZOMA_UI_PRESS` to `Enter@Done` and open a window that records commands. A worker thread sleeps 20 ms and then sets the status to "Done". The main thread loops on `WaitForMessages(60000)` until a command arrives, with a 30-second guard. Then I'll assert that less than 30 seconds passed and exactly one `kEnter` was received. Finally I'll close the window and pump to clean up.